When a save fails, the same error message is shown twice: once in the editor's own box and again in the box of the command that triggered the save. Other paths show a generic "not saved" note instead of the reason. A failed save should produce exactly one box that names the file and says why.

At present a failed save in an editor tab shows "Ошибка при сохранении файла <name>" followed by the reason on a second line. Then the calling command shows the same message again, so AFailedSaveSaysWhy expects the list {message, message}. Preview and Send file add their own vaguer boxes ("Документ не сохранен, просмотр отменен." and the send counterpart), which give no reason. The project writer shows "Error on write file data" by itself.

I want a single owner for the message. The lowest layer, such as SaveToFile, should hand the reason back to its caller. The command that saves should show one box, built from the file name and that reason. The callers then stop adding a second box of their own. In this file the comment changes to say the message appears in one box. The expectation becomes a list holding the message once, for each case: the size limit, an unwritable folder, and a folder that is really a file. The tab must stay modified and the file on disk unchanged. Other tests should probably pin the same single-box rule for Preview, Send file and new-project creation.